Updating a tree that contains read-only folders goes wrong. The copied folder gets its read-only mode before its files are copied, so they cannot be written. On a later run a new file cannot be put into the read-only copy either. Failure messages give only the reason, such as "Permission denied", and not which file failed. That makes logs and unattended runs hard to act on. Read-only folders should be copied whole, keep their mode, and still take new files later. Every failed copy should be logged as "path: reason", and the command should carry on.

Today a failed copy goes through ReportFailure(error, boxTitle). It turns the errno into text and shows or logs only that text, so the log has "Error:    Permission denied" with no path. The existing unprivileged test, AReadOnlyTargetFolderIsReportedAndTheCommandGoesOn, pins exactly that bare line. It gets the failure by making tgt/locked 0555. Directory rows copy their mode as soon as the row is handled. A source folder at 0555 therefore produces a target folder that refuses its own contents. A second run has the same problem, because the target copy is already read-only when a new file has to go into it.

My plan is to stop applying a folder's mode at once. CopyItem takes source and destination locations and a flag for directories. It records the wanted mode, and EndCommand applies the recorded modes deepest first. Between BeginCommand and EndCommand, folders stay writable, and a child never locks before the parent has received it. I could instead copy directory rows in post-order, but rows come from the scan in list order and other commands share these primitives. Deferring to the end of the command keeps the row order alone. EndCommand checks again that the name is still a directory before it sets bits, in case something removed or replaced it during the run. For a second run into an existing read-only copy, the folder has to be opened up, written, and then locked again, and that can use the same recorded mode.

Reporting changes to ReportFailure(boxTitle, path, reason). It builds "path: reason", counts it, and appends it to a new FailureTexts list on the context, so an unattended run can print the details later. A folder that cannot be made now names the blocking item, such as "tgt/blocker: Not a directory". The primitive tests in the other file move to the new CopyItem signature and result values.

In this file the old test no longer works, because a read-only target folder no longer makes a copy fail. I am replacing it with two tests. The first makes src/ro and src/ro/sub 0555, runs an update, and checks two things: both files arrived and both target folders are 0555. It then adds c.txt to the source and runs again. c.txt must land in tgt/ro, tgt/ro must still be 0555, and no message box may have appeared. At the end it chmods all four folders back to 0755 so the fixture can clean up. The second test gets failures in a different way. The target a.txt is set to 0444 after the scan, probably so the scan still sees it as an ordinary newer-source row. DelRead stays off. It also adds a source file at mode 0 that cannot be read.

That second test has to pin several things down. The old content stays in tgt/locked/a.txt, and the other file b.txt is still copied. tgt/secret.txt does not exist. The log holds one "Error:" line for each failed file, with its full path. The copied count stays at 1. FailureTexts holds both texts in the order the rows were processed. Running both tests as non-root is still required, since root ignores these modes.